The TFileStream class declaration has two formatting slips. The continuation parameter of CreateUnnamed sits one column off from the opening parenthesis, and the private constructor is squeezed onto one overlong line. Bring both in line with the project's formatting style so the header reads cleanly and formatter checks pass.

This is a whitespace-only cleanup. In the declaration of CreateUnnamed, the second parameter, const std::string& FileName, is indented one column too far. It should line up under the first parameter, const std::string& Folder, after the opening parenthesis. The private constructor TFileStream(std::string FileName, intptr_t Handle) has its member initializer list on the same line, which runs past the line length the rest of the header keeps to. I will break the initializer list onto its own line, starting with the colon and indented.

Behaviour does not change. The signatures, the move of FileName into FFileName and the assignment of Handle to FHandle all stay as they are, and no callers or other declarations are touched. There is nothing to test beyond the build still compiling. If the project runs a formatter check, it should accept this header afterwards. That is probably the point of the change, but it is worth running to confirm.